Text measuring and drawing break when the string is not valid UTF-8. This covers stray bytes, and also a length that cuts a multi-byte character in half. Pango only draws valid text. Measurement and drawing should still work in that case, with replacement characters where bytes are bad, so callers using byte lengths get sensible widths and output.

Today GetTextExtentPoint32 and GetTextExtentExPoint cut the text to the requested byte length and hand it straight to TextEngine::MeasureWidth. DrawTextImpl does the same after cutting at the first NUL. A byte length counts bytes, not characters, so it can split something like "\xC3\xA9" and leave a lone lead byte. Callers can also pass arbitrary bytes. Pango works only on valid UTF-8, so these inputs are not handled properly. I want one static helper on TextEngine that returns the view unchanged when g_utf8_validate passes. Otherwise it fills a caller-owned std::string from g_utf8_make_valid and returns a view into that string. The valid path costs no copy, and the view stays alive because the storage lives in the caller's frame.

The helper has to run after truncation, because truncation is what creates the split. I call it in both extent functions and in DrawTextImpl, and TextOut probably deserves a look too. A test should draw "ab\xFF\xC3" with DrawText. With DT_CALCRECT it should return a line height, and its width should be greater than that of "ab". Drawn for real, it should leave ink on the canvas. The test should also call GetTextExtentExPoint on "\xC3\xA9x" with length 1 and expect it to succeed with one extent.